While the game waits for a key in the browser, it keeps waking on a timer to ask the page whether anything happened, which wastes wake-ups and delays its response. The key wait should instead rest until the page reports a key or the end of a sound. The "house" key should reach the game as a request rather than as an ordinary keystroke. The file's header should describe this behaviour and the repaint-only-on-change frame buffer accurately.

Right now, as the header describes it, every blocking point sleeps with emscripten_sleep, and Asyncify hands the thread back to the browser until a timer wakes the game. At each wake-up the game asks the page for keys and for the end of its sound. For the key wait this is polling. It wakes on a fixed interval even when nothing has happened, and a keystroke only takes effect at the next tick. The checklist in the header also claims the frame buffer is drawn "at every animation frame", yet the text above it says painting only happens after the frame buffer or palette changed. I want both places to state the same thing.

I plan to keep the blocking style and the rule that the page never calls into the game while it sleeps. The only difference is that the key wait's sleep ends when the page wakes it, and the page does that only for a key or a sound's end. The page script probably needs a matching wake call. The main edge case is a key or sound end that arrives just before the game goes to sleep. The game has to check the queue before sleeping, or that wake-up is lost and the game hangs. The "house" handling is unclear to me beyond its description as a request, and I still need to look at how the keypad produces it. Tests should cover four things: a queued key returns at once, a key pressed during the wait wakes it, a sound ending wakes it, and an unchanged frame causes no repaint.